When the user's locale is C or POSIX, the memo title's short date comes out in Qt's English fallback form ("d MMM yyyy") instead of a numeric short date. The C/POSIX locale should give the Japanese yyyy/MM/dd form, and every other locale should keep its own short format.

Today LocaleShortDate hands every locale to QLocale::toString with ShortFormat and converts the result to Shift_JIS. The C locale has no date convention of its own, so Qt gives back an English, month-name style date. That is wrong for a title that otherwise uses the Japanese short date. Such systems are common enough, for example where LANG is unset, and SystemShortDate reads the locale from the environment, so they get this text. I could try to map C onto ja_JP. It is simpler to check locale.language() == QLocale::C and format the QDate directly with "yyyy/MM/dd". Every other locale stays on the ShortFormat path untouched, and the header comment should mention the C/POSIX case.

The test needs to cover QLocale::c(), QLocale("C") and QLocale("POSIX"), because I expect all three to report language C. ja_JP should match the same string. de_DE ("07.01.26") and en_US ("1/7/26") check that other locales are unchanged. A single-digit month and day (2026-01-07) shows that the zero padding happens.